The test suite has collected small tests that restate plain getter, setter and default-value behaviour. One example is the template test that checks CTalPageTemplate's picture ids and its cell lists. These tests add maintenance weight without guarding anything real. Alongside similar trims in other suites, remove the redundant template cells test from the template manager test file. The suite should still cover the manager's real behaviour, such as title and page templates and the refresh path.

The test in question is TalTemplateTest.NewTemplateAndCells. It builds a CTalPageTemplate and checks that the background and preview picture ids start at 0. It checks that GetCells returns null for a kind with no cells, then adds two picture cells and one heading cell and reads back their count and a few coordinates. Finally it sets ids 130 and 131 and reads them back. Most of this is a set-then-get round trip on plain storage. It sits among manager tests, such as the title/page template test and RefreshGoesToTheInstalledRefresher, that exercise behaviour that matters more.

I am dropping it as part of a wider pruning. Other suites lose similar default-value or trivial tests, and one file folds several small archive-error cases into one. Here I simply delete the test rather than merge it, because nothing in it links naturally to the neighbouring manager tests. One point deserves care. The test documents that GetCells returns null, not an empty list, when no cell of a kind exists. Before deleting, I should look at whether other tests or callers depend on that contract. If they do, that assertion probably belongs in a test that uses it. The surrounding tests, including the static s_refreshCount refresher test, stay as they are. Any includes that only this test needed should probably be reviewed so none become unused.